The MIDI reader throws away too much of what a file says beyond its notes. Text events such as lyrics and markers come out with no time, so timed lyrics and loop markers can't be placed. Port and device-name meta events are ignored, so multi-port songs fold every track onto the same sixteen channels. An RMID file is read only up to its "data" chunk: its INFO list and any embedded SoundFont are never seen, and a data chunk that comes after other chunks is the only one that counts. All of this should be kept and passed on.

Right now TrackParser handles a text meta event (types MetaFirstText to MetaLastText) by pushing a MidiText into texts_ and nothing else. The event never reaches the track's event list, so the tempo map never converts it to a sample position. The tempo clock is applied only in PlaceEvent, which runs over TrackEvents in the order the placement functions choose. For a text to get its time, it has to travel through that same path. I want to avoid building a second tick-to-sample conversion just for texts.

So I will add a marker status, TextMarker = 0xFE, next to TempoMarker = 0xFF, and commit a TrackEvent with that status when a text arrives. Its sysexOffset holds the index the text will have in texts_. PlaceEvent then writes samples.toSample(clock.at(tick)) into song.texts[index].sample and does not emit a MidiEvent. Reusing sysexOffset avoids adding a field to TrackEvent. The index matches because the event's sysexOffset is texts_.size() taken just before push_back. This relies on song.texts being filled from the parsers' texts in the same order, and the text being pushed even when the track is later cut short. Both need a look where texts are collected. Events of a track taken back after damage would also take back the marker but not the text. That leaves a text with its default sample rather than a wrong one, which is acceptable.

CountPlayable currently counts everything except TempoMarker. With a second marker status, the test becomes status < TextMarker. That covers both markers, since real statuses, SysexStart included, sit below 0xFE. The same holds for anything else that filters on TempoMarker alone. Those places probably need checking so that text events don't turn into stray MIDI messages.

For ports, the parser keeps a current port_. PortOfMetaEvent, a new helper in MidiPorts, reads the Port meta (0x21) and device-name events and updates port_. commit stamps port_ onto every event after it, and ToMidiEvent carries it into MidiEvent. That makes the port a per-track state that changes with time, which matches how the meta events work. Device names map to arbitrary numbers, and port metas can be sparse, so CompactPorts runs after placement to renumber the ports used from zero. The synth then sizes its channel count from that. The port update happens after the text branch, because a device name (0x09) lies outside the 0x01–0x07 text range and has to be handled separately.

For RMID, the loop currently returns as soon as it sees "data". I will instead parse the first data chunk, keep going, and save every other chunk's name and body as spans. After the loop, ReadRmidChunk reads each saved chunk into the song, which covers INFO fields and an embedded SoundFont, as the tag code expects. Deferring works because those readers need a song to write into, and INFO often comes before data. The spans point into the reader's buffer, which lives until the return. A second data chunk falls into the "others" list, so ReadRmidChunk has to tolerate it. The missing-data error stays as it is.

Tests should pin down the following. Text samples follow tempo changes: with 120 BPM for a quarter and then 60 BPM, the samples are 0, 22050 and 22050+44100. Port meta and device names put tracks on ports numbered from zero. Marker texts yield loop points through FindLoopPoints. Texts must not show up as events. RMID files with INFO before and after data should be exercised too.